The tests compare user-facing strings against the result of a numeric lookup such as text(1204). This means a wrong entry in the message table would be checked against itself and could never fail. The tests should pin the actual expected wording instead, so that translation or table mistakes show up as failures.

Right now VersionWindowTextsInEnglish takes the expected lblDescription text from text(1204), the same table the dialog reads from. If that entry is empty, stale or shifted, the assertion still passes. The neighbouring checks in this test already use literals: the title "KV-T7", "Version 1.50", "OK" and "System information(&S)". This one should match them. I'm writing out the full English sentence, "Editing of position data or parameters or group data or sequence macro data and test running can be done by PC Software.", split across two adjacent literals to keep the line short. Keeping the table lookup and adding a non-empty check would still miss a wrong string, so the literal is the better choice.

The same conversion is happening in the other test suites. There, each text(n) becomes its literal, including the Japanese one where the run language is Japanese. This test runs in English, so an English literal is correct here. The disclaimer check only tests a "Caution: " prefix, and I'm leaving it unchanged.